When a configured directory (the temporary or EDI directory, for example) is invalid, its name goes straight into the message text. The program's messages are in code page 437 and are shown and printed as such. So a directory name with non-ASCII characters comes out garbled in message boxes, on standard error and in batch reports. The name should appear correctly.

ReportInvalidDir builds "invalid <What> configured\n<Dir>: <why>" and passes the raw directory string to ShowMessageIfEnabled. CheckConfigDirs also stores the raw invalid temp dir in configio.TempDirFault for the batch report. Both texts count as program text, which is code page 437. But a file name arrives in the system's encoding. Its non-ASCII bytes therefore get the wrong meaning when the message is displayed, or when it is converted to UTF-8 for stderr. I'll pass the name through FileNameToOem, from foundation/codepage.h, in both places. That is the convention the rest of the program is adopting for file names inside messages: textfile's failures, help file errors and the private temp dir failure. I won't convert the whole message at display time, because the message's own text is already OEM. Only the name is foreign.

The NUL-byte check in ReportInvalidDir still runs on the raw Dir, before any conversion, so that detection stays as it is. The strerror text is left alone. A test should configure a directory name with accented characters and check that the shown message and TempDirFault render it correctly. A plain ASCII name should still come out unchanged.